Reloading a long list into the grid, such as the worker directory, costs more than it should. Each refill throws away the room for all cells and texts and allocates it again. A shared list also keeps a separate string for every cell, so loading it means one allocation per text. A refill of about the same length should reuse the room the previous rows held, and whatever it does not need should be released once filling ends. Fully clearing the grid should still release everything. Asking for a text index outside a shared list should fail cleanly, not read out of bounds.

Today clearRows frees everything when it runs. It replaces cells_ with a new vector, clears and shrinks textBlocks_, and drops sharedTexts_. A reload that follows at once then allocates all of it again. keep() copies each text into 64K-character blocks. A text longer than a quarter of a block gets a block of its own, inserted before the last one in textBlocks_. That means textBlocks_ mixes fixed-size blocks with odd-sized ones, so the blocks cannot just be handed back for reuse. Shared cells use another path: a shared_ flag and a pointer to a QString inside a QStringList. render() and text() branch on that flag, and the worker load builds one QString per cell.

I plan a second clear for refills, clearRowsForRefill. It empties cells_ but keeps its capacity. It moves every text block into a spare list, which room() takes from before it allocates a new block. Long texts move to their own longTexts_ vector, so every block in textBlocks_ and in the spares has the same kTextBlock size and any of them can serve any later fill. Long texts and shared lists are still released on a refill, because their sizes will not match the next load. The spares left over should go when the outermost bulk ends, so endBulk releases them just before endResetModel. clearRows keeps releasing everything, including the spares. Even with no rows it still resets cells_ and the spares, because a refill or reserveRows may have left room behind while nothing was shown. clearRowsForRefill with no rows simply returns and leaves the spare list alone.

Splitting keep() into room(), which only reserves characters, and a copy step lets a caller write characters in place. putText then builds the cell from a pointer and a length. For shared texts I replace QStringList with a TextList: a single QString holding all characters, plus the end offset of each text. A shared cell then becomes an ordinary text cell whose chars_ points into that store. That removes the shared_ flag, the sharedText_ union member and the branches in render() and text(). The pointers stay valid only if the list never grows after the grid holds it. The header comment already requires that, and the grid keeps the shared_ptr in sharedTexts_. The old code called QStringList::at with an unchecked index, so I will throw std::out_of_range with "no such text in the list" instead.

Since put() and the index check run for every cell, I want them inline. I'll keep only the throw out of line, in outOfRange(), so the inlined check stays small.

Other places have to follow. WorkerDirectory's cells() and cell() can no longer return references into a QStringList. cell() returns a QStringView, and cells() builds a list through TextList::toStringList, so callers of both probably need a look. The worker load writes IDs itself. I plan a small digit formatter that must match QString::number, including for the smallest 32-bit value. The load can fill the byNumber_ index as it goes instead of rebuilding it afterwards, and it can reserve characters from a sample of the first workers. The refill path also has to be wired into whatever reloads the worker grid.

Tests should cover several cases. Texts render correctly after a refill that reuses blocks, including a long text followed by short ones, and empty texts, for which room() returns null. Spare blocks are gone after endBulk, and after clearRows on an empty grid. An out-of-range shared index throws. TextList::at returns each appended text, the first one included. The digit formatter agrees with QString::number at zero, at negative values and at the 32-bit limits.